The run history reader has outgrown its queries. Listing a history returns every matching run, oldest first, in one go, which is slow and unhelpful once a station has logged many runs; people want the newest runs first, a page at a time, plus per-day counts by result and the list of boards seen. Reading should never write, so a read-only station role can still browse, even against a database from before the upgrade. A failure should also keep the engine's own name for it beside the stable failure code.

Today the SQL helpers build one SELECT of all runs ordered by started, run_id ascending, and fetch their slot phases with an IN subquery over the same filter. The WHERE builder only knows board, since and result. There is no read-only transaction, and the version check path starts by creating the schema_version table. So a reader with a role that may only insert and select probably fails before it reads anything, and a large history comes back whole every time.

For paging I want keyset pagination rather than OFFSET: order by started DESC, run_id DESC and add an optional condition (started, run_id) < (?, ?), bound to the last run of the previous page. This stays correct while new runs arrive, which matters on a live station. The row-value comparison should work in PostgreSQL and in reasonably recent SQLite, but I still need to confirm the SQLite version we ship with supports it. The limit is an int I format into the text, not a placeholder, so the caller keeps the same placeholder order it already has, with two more for the cursor at the end.

The slot phases must belong to exactly the runs of the page. Rather than binding one placeholder per run id, I join slot_phases to a subquery with the same WHERE, ORDER BY and LIMIT. That only matches if both statements see the same data, so I add a read transaction: plain BEGIN on SQLite, and on PostgreSQL REPEATABLE READ READ ONLY, so both queries read one snapshot and a stray write would be refused.

Schema version 2 adds a failure_detail column for the engine's name, while failure_code keeps the stable code, and replaces the started index with indexes on (started, run_id), (board, started, run_id) and (result, started, run_id), matching each filtered, newest-first listing. Since a reader must not migrate, selectRuns takes the database's version and selects NULL in place of failure_detail when it is below 2; the column count stays the same either way. For the same reason, checking whether schema_version exists goes through the catalogue (to_regclass on PostgreSQL, sqlite_master on SQLite) instead of a CREATE TABLE IF NOT EXISTS. insertRun gains failure_detail as an extra column and named placeholder, appended after the shared column list so the read column order is untouched.

For the overview, selectDayCounts groups by substr(started, 1, 10) and result under the board, since and result filter but without the cursor, since counts cover the whole filter, not a page. That assumes started is stored as ISO text in both backends; I need to check its column type in the migration to version 1, because a PostgreSQL timestamp would not accept substr. selectBoards lists the distinct non-null boards. The callers in the database layer need updating for the new signatures, the version they now pass, and the new record field, as does the header's SchemaVersion.

Tests should pin that pages come newest first and chain without gaps or repeats across equal start times, with filters combined; that reading an old or empty database creates nothing; that a role granted only INSERT and SELECT can both record and browse; that failure_detail round-trips after migrating and reads as null from a version 1 database; and that slot phases returned match the page's runs.